The practice panel offers only the backing-track page, and the metronome's practice features have nowhere to live beside it. The panel should gain a metronome page, reached by tabs or Ctrl+PageUp/PageDown, that drives the same metronome as the main window. That way there is one click, not two competing ones.

The practice panel's constructor is about to take a Metronome reference alongside the track, so that the metronome page drives the one metronome the main window already owns. Constructing a second one inside the panel would fight the main window's over tempo and clicks. The program's startup therefore has to keep the pointer from new Metronome(*window) and hand it to PracticePanel. This test file's openWindow helper builds the panel directly, so it stops compiling until it passes one too.

In the test I create the metronome with new Metronome(w) and dereference it at the call. It is parented to the window as a QObject, so the window cleans it up, just as in main. That needs the metronome header included. The existing panel tests should keep passing unchanged with the extra page present. Page switching and the metronome page's keys probably deserve their own tests, including that the chosen page is remembered.